The halftone form only offers the classic depth law and always cuts one dot per picture pixel. Users want a "True tone" choice, which changes how depth follows tone, and a way to set how many dots go across the picture. Both settings should feed the live parameter check and status line, the way the other fields do, and they should be kept with the rest of the job.

Right now the form header declares the classic controls, ending with CheckBox1 for "Invert Colours". CurrentJob builds the job from those controls alone, and the check runs on changes to the six fields and the side choice. I am adding a second check box, CheckBox2 ("True tone"), and an OptionsButton. Both go into the classic layout's free space, so the fixed rectangles the startup test pins stay untouched. The dot count does not get a field of its own on the form. It is held in dots_, where 0 means one dot per pixel, and OptionsButtonClick sets it through the prompter's options dialog. Going through the prompter keeps the dialog fakeable in tests.

The dialog has to refuse counts the job cannot take, and that check needs the picture size. So I am adding LoadedSize, which returns 0 x 0 when there is no working bitmap. Toggling CheckBox2 reruns the check the same way Edit12Change does. The tab order array grows from 23 to 25. The caption-width resize that CheckBox1 gets now covers CheckBox2 as well. Tests should show that true tone clears the full-plunge complaint at a max depth of 1.5. They should also show that 200 dots changes the summary, that the dialog rejects 70000 and 2.5, and that the new values are kept with the job.